Several places in the codebase build a 32-bit top-down BITMAPINFO by hand, each field set separately. The copies have drifted: some omit biCompression, one uses a bottom-up layout and has to flip rows. This setup should be written once and shared, so every caller describes its pixel buffers the same way.

In DibSurface::Ensure the code clamps w and h to at least 1, releases the old surface, and then fills a BITMAPINFO field by field: header size, width, negative height for top-down, one plane, 32 bits, BI_RGB. It passes that to CreateDIBSection. The same block is repeated in the paint manager, the backdrop painter, capture code and tests. Two of those test copies leave biCompression unset and rely on BI_RGB being zero. The shadow code uses a positive height and copies rows in reverse. I'll move the block into one helper in a common Windows DIB header, called as zq::TopDownBitmapInfo(w, h). Ensure then just includes that header and builds bi from it, with nothing else in the function changing.

The helper returns the struct by value. CreateDIBSection only reads it, so here it can be const. The GetDIBits callers need a non-const copy, because that call may write a colour table into it. The shadow code can now copy its top-row-first image straight into the bits. A test should check that the helper sets width, a negative height, 32 bits per pixel and BI_RGB. It should also check that a surface from Ensure still holds pixels top row first.